Several test files each define their own helper that polls a condition until it holds or gives up, and they do it with different timeouts and intervals. The tests should share one polling helper so that waiting behaves the same everywhere and the code is not repeated.

This line input test file defines its own wait_until template. It checks the condition up to 10000 times, sleeping 1 ms between tries, and returns false if the condition never held. The terminal test has a similar helper called eventually, with a 30 s deadline and 20 ms sleeps, and the converter tests probably need waiting too. Having near-duplicates like this invites drift. So I'm moving the polling into a shared support header, tests/support/polling.h, and including it here instead of keeping a local copy. Once that is done, this file no longer needs <chrono>. <thread> still stays, because the test runs the line input on a thread of its own.

I need to check that the shared helper is still callable as wait_until with a lambda here, returns a bool in the same way, and allows at least as long a wait as the roughly ten seconds the local loop gave. If it allows less, slow runners could fail for no real reason. The existing tests that wait on the background line input thread should keep passing unchanged. Those tests are what pins down this behaviour.